When COMPUTE has already carried its inputs' last values as far as they may go, a missing mark it leaves in its rows should stay missing. Today downstream code may fill that gap again from a parameter's last value, hiding real gaps in computed results.

Today LineSource and SourceReply carry Estimates beside a line's values, but nothing says whether the computation already carried its inputs. The grid fill in the compute code carries an input's last value over its own step, and an observed series' for at most kLongestCarry slots more. It leaves a computed series' gaps missing. A later last-value fill cannot tell those deliberate gaps from ordinary ones. So I add a CarriedAlready flag, defaulting to false, to both structs, next to Estimates. It travels the same way: applyReply copies it from the reply into the line state.

A flag fits better than rewriting the missing marks into some other code. The marks keep their meaning for everything else, and only the refill consults the flag. Every other source keeps the default, so its behaviour should not change. Whoever fills the reply for COMPUTE still has to set the flag, and the refill path needs a look so it honours it. A test should check that a COMPUTE line's leftover missing row survives, and that an ordinary line is still filled.